The include-directory test in the writer suite builds its rule groups with positional brace lists that must match every member of RuleGroup in order. This is fragile as the struct changes. The test should set only the name, base directory and included flag, and should check the same include output as before.

Right now IncludeDirectoryPrefixes pushes two RuleGroups as five-element aggregates: name, base dir, included flag, then two empty braces for the remaining members. That depends on RuleGroup's exact member count and order. The round-trip work around it now keeps track of the file a policy was read from, so RuleGroup will probably grow or shift members. If so, this test either stops compiling or fills the wrong fields without any warning. I only care about three fields here. Everything else should keep its default, which is also what a group not read from a file should look like.

I'll loop over two std::tuples of name, directory and included flag. For each one I call emplace_back on policy.Groups and assign Name, BaseDir and Included by name. That needs the tuple header. The name and directory come out as const char* and are assigned into strings. The empty directory for "dos" and its false flag must carry through unchanged. The assertions on the "## Include Files" block stay the same, so the test still checks the $RULE_PATH/ prefix and the commented-out exclusion.